The player parses a data folder, a window mode and a vsync choice from its command line, and then ignores all three. It still loads the show's files from wherever it was started. It always opens its window the old way with the driver's default swap. These options should take effect, so the show can run from any folder, on the desktop, with vsync set as asked.

Right now WinMain handles help and version and then goes straight to building DemoResources. It constructs the GLWindow from the settings' size, a colour depth of 32, the settings' full-screen flag and name, and nothing else. So options.dataDir, options.windowMode and options.swapControl are parsed and then dropped. The show opens its files by relative names. That means it only finds them when the working directory happens to be the show's folder.

The capture tool is gaining an EnterDataFolder helper, and the player should use the same one. I call it after the help/version early return, so those never depend on the folder. If it fails, I print "morvendel8: " and the error, then return 2. It has to run before any resources load.

For the window, GLWindow now takes a GLWindowOptions. I set desktop when windowMode is WindowMode::Desktop and pass swapControl as the swap setting. I leave windowWidth and windowHeight unset so the frame size still applies. A test would check that a bad data folder exits with code 2 and that help still works without a data folder.